Sales-situation programs in the installed catalogue need their sound keys before they can be scored, and nothing registers those keys at start-up. Today a caller has to know the key file's location and the program numbers and pass them in by hand. Start-up should register the key of every sales program in the loaded catalogue, once, from the installation's own key file. Running it a second time must not register duplicates, and it must do nothing sensible if the catalogue is not loaded yet.

Right now RegisterTEKKeys takes an object registry, a key file path and a span of program numbers, and returns how many keys it registered. Nothing wires it to the settings or to the program catalogue, so every caller has to work out for itself which programs are sales programs and where TEKKEY.DAT lives. I'll add a start-up entry point, LoadTEKKeys, that takes TSettings and does that work. It gets the catalogue through RegisteredProgramList. If there is no catalogue it returns 0. Otherwise it keeps the loaded programs whose InstrumentSet is 4, resolves "System\TEKKEY.DAT" under the configured ProgramDir with platform::ResolvePath, and hands everything to RegisterTEKKeys. I'm building on RegisterTEKKeys rather than parsing the file again, because its return value already counts only new registrations. That count is what makes a second call report 0, though I still need to confirm that RegisterTEKKeys skips keys that are already registered. If no program qualifies, I return early so the file is never opened.

The header only needs a forward declaration of TSettings. The test copies the demo home into a temp dir, then builds settings with LoadProgramList as the program-loading hook. It pins down three things. The first call registers 2 keys and the second registers 0. Programs 73 and 174 each end up with a key that has 21 frames. Category 6 of each key is named "Closing".